When the data directory names a database server that checks passwords itself, the login window still tries to check "口令" against a stored hash. The server never gives out that hash, so operators cannot sign in there. Sign-in should go through the server in that case, and the table-file path should keep working as it does now.

Today RowStore exposes rows, integrity checks and OthersChanged(), and nothing for sign-in. The login window in Unit1 locates the job number in Table1 and then runs VerifyPassword on the "口令" field. That works because the hash is in the row. A server-side store keeps the hash out of reach, so this path cannot succeed there. The storage layer is the part that knows what kind of backend it has. I'll add a virtual Accounts() on RowStore that returns nullptr by default, and forward it through TTable, raising Locate's closed-table error when the table isn't active. A server-backed store overrides it to return its AccountCheck.

I'm choosing a nullable hook over a second sign-in path inside every store. The file-backed stores need no change that way, and the login form can branch on one pointer. Both key handlers have to branch: the job-number box asks JobNumberExists, and the password box asks SignIn. I'll pull the refusal and entry steps out into shared helpers so the two branches show the same messages. The server session also has to end. That means EndSessions on Form2 close and after Application->Run, and the list command has to mark the hashes as hidden. Tests should pin down three things: a nullptr store still uses Locate and VerifyPassword; a wrong password on the server path clears only Edit2; and an unknown number clears both boxes.